Looking up glyphs for plain text pays two tests per character: one for a missing entry in the direct table and one for a stale entry. Unwrapped text reading is hot, so one test should do, with the same glyphs found and the same fallback to the slow lookup.

At present `find()` and the hot loop in `read_unwrapped_utf8` both check the direct entry for null and then check that its `id` equals the code point before trusting it. A null entry is just one more way of saying "no glyph here." If every slot in `direct_` always points at some glyph, the id comparison covers both cases and the null branch can go. So I am making "never null" part of what `direct()` promises, and rewording its comment to say that a mismatched id means stale or none.

This means whatever fills and updates `direct_` still needs a look. Empty slots must point at a placeholder glyph whose id cannot equal that slot's index. Code point 0 is the awkward case: a placeholder with id 0 would wrongly match it. `find_slowly` must also never write null into a slot. A test should pin down that absent code points, including 0 and the last index below `kDirectGlyphs`, still fall through to the slow path. It should also check that `direct()` never holds a null entry, whether at construction or after `find()` updates a slot.